The screenshot tool shows the title, play and result screens but not the new problems panel that opens over the title when a teacher's workbook is found wanting. Reviewers therefore cannot see it laid out with real Japanese lines: a long list of errors across several pages, the final page, or a workbook with only warnings that still offers to play. The tool should produce these images from workbooks it creates itself. It should exit with status 1 when those workbooks cannot be written or when they do not open the panel they are supposed to.

Today `shots` starts the game headless, drives it with queued clicks, and saves each screen into OUT_DIR. For the result screens it sets the stage state directly rather than playing through. It ends with `play_worst_case`, then shuts down. Nothing in it reaches the panel that `start_with_set` now opens with `problems_open` when `g_sourceProblems` is not empty. A set that loads cleanly goes straight to stage one, so the default quiz set never shows the panel. The tool needs sources that are wrong on purpose.

I'll have the tool write those sources itself with `xlsx_book` and `xlsx_sheet`, the same helpers the title tests use. Checked-in fixture files could drift from what the reader complains about. A generator builds two sheets of prefecture questions from sixteen places, with the usual six-column header. With errors, most capital rows lose one cell, every fifth row gets a seventh cell, and every other ward row loses a distractor. That gives enough rows to fill several pages. Without errors, each sheet has only four rows, which is short enough to draw a warning but otherwise whole. A small `write_out` helper writes the bytes and reports a path it cannot write. Failure there makes the tool return 1, as the header comment promises.

For the error case I open a folder, `社会科`, holding two erroneous workbooks, so there are more errors than the panel lists. That exercises the listing-cut line too. The finding lines name sources by path, though `problem_line` now shortens a source to its file name. To keep the images identical wherever OUT_DIR lives, I switch the current directory into OUT_DIR and hand the game relative names through `g_argFilePath`. Meanwhile `s_outDir` becomes "." so `save` still lands in the right place. Afterwards both the directory and `s_outDir` must be restored. Probably `save` builds paths from `s_outDir`, which is why it has to follow the directory change.

The sequence is: click the start button, move the pointer out of the way to 20,620, take one frame, and save the first page. Then PAGE_DOWN eight times and save again for the last page. Eight presses should be enough to reach the end; if there were fewer pages the panel should simply stay on its last one, but that still needs a look. Escape then closes the panel rather than the game, which the title tests pin down. Next comes the warnings-only workbook, which should open the panel with no errors and a loaded set (`g_genreCount > 0`), and Escape again.

Before all this I call `return_to_title()` after the play shots, since `start_with_set` only runs from the title. If `problems_shots` fails, `shots` calls `app_shutdown` and returns 1. `app_shutdown` now closes the panel itself, so nothing leaks. The creation of the folder ignores its error code. A failure there would surface when the workbook write fails.

The check is what matters. If the folder does not open the panel with errors, or the small workbook does not open it warnings-only, the tool prints `g_errorMsg` and exits 1. It should not quietly save title screens that show no panel. Behaviour under the panel, such as the start button being inert and a click outside dismissing it, belongs in the title tests, not here.